Creating a new external function (UDF) handles its name differently from the table, procedure and trigger editors. The function editor checks the name as plain typed text and puts it into the declaration unchanged. After saving, the tree node, the window's identity and the read-only name field can disagree about what the server actually stored, for example with a quoted or mixed-case name in dialect 3. The function editor should accept and reject new names the way the other editors do. After saving, the tree, the window identity and the name field should all show the name the server keeps.

Today `Declaration()` sets the name to the trimmed text of `FuncName`, whether the function is new or stored. `CheckDeclaration` rejects a name that is empty, fails `IsValidIdentifier`, or fails `QvSql::CanName` for the dialect. On a successful save, `OkBtnClick` adds the tree node as `NameFromTyped(Identifier(declaration.Name, dialect), dialect)`, but then calls `SetIdentity` with `declaration.Name`, which is the raw typed text. So a name whose stored form differs from what was typed gives a tree node under one name and a window identity under another. The field also goes read-only while still showing the typed form. `IsValidIdentifier` probably refuses quoted names too, so dialect 3 users cannot type one.

The fix is to resolve the stored name once, in `Declaration()`, and use that one value everywhere afterwards. For a new function I convert the typed text with `QvSql::NameFromTyped` under the database's dialect. I fall back to 3 when there is no connected database, because `Declaration()` may run without one. A stored function's name came from the server and stays as it is. The trigger, procedure and table editors are moving to the same scheme: `NameFromTyped` on the typed text, a shared refusal helper for new names, and a shared maximum length for the name field. I use the same helper and constant here instead of keeping the hard-coded 31. Keeping the old `Identifier`-then-`NameFromTyped` round trip would leave the mismatch in place.

Validation splits along the same line. A new name is judged on what was typed, through `NewNameRefusal` with this editor's suffix, so the message matches the other editors. A stored name is checked only with `CanName`, with the quoted message as before. With the name resolved up front, `OkBtnClick` adds the tree node with `declaration.Name` directly. It also writes that name back into `FuncName` before making the field read-only, so the field, tree and identity agree.

A test should create a new function with a quoted mixed-case name in dialect 3 and check that the tree node, the identity and the field all carry the stored form. It should check that dialect 1 refuses what its rules refuse, with the expected message. It should check that an existing function's name passes through unchanged. It should also cover the case where `Declaration()` runs with no connected database.